Reports built on a Worksheet need amount columns and their totals. Today every caller has to handle nulls, formats and SUM formulas by hand. Writing an amount should give two decimals whatever numeric type it arrives as. A total over zero rows must not produce a formula that takes in the total cell itself.

Worksheet::SetValue picks the format from the value's type. A decimal gets the two-decimal amount format, but an amount that arrives as an integer or a double lands as a plain number. I add SetMoney, which converts through AsDouble and always applies NumberFormat::Money. A null amount goes through ClearValue, matching how SetValue treats nulls. Changing SetValue to treat every number as money would be wrong, because counts and quantities go through it too.

ColumnTotal builds "=SUM(R[-rows]C:R[-1]C)" and hands it to SetFormulaR1C1. That function already checks, when the cell is set rather than at save, that the formula stays inside the worksheet. The edge case is rows <= 0. With zero the range would be R[0]C:R[-1]C, which includes the total cell, so the function writes a plain 0 instead. Both declarations need comments in the header.

Tests should cover:
- the SUM formula stored in A1 form for a positive count
- a literal 0 for zero and for negative counts
- std::invalid_argument when rows reaches above the first row
- the money format on an integer amount
- a null amount emptying a cell that had a value